Scripts can read JSON files from their document's folder with tovik.readJson, but they have no way to keep their own data there: they cannot write, list or remove files. Scripts need a small file API, tovik.files, with write, read, list and remove. Paths must stay inside the document's folder. Relative paths may create missing subfolders. Parent-folder escapes, absolute paths, paths through symlinks that lead out of the folder, and directories used as files must all be refused. Separately, the limits-monitoring test should show that a value sitting in the deadband does not raise the alarm.

Today the script sandbox exposes only tovik.readJson for file access. The ScriptReadJson test already checks that it reads files of the document's folder and refuses others, including a symlink (link.json) pointing at the examples tree. Scripts that want to persist data, such as recorded values or binary blobs, have nowhere to put it. I am adding tovik.files with write, read, list and remove. The rule stays the same as for readJson: every path resolves inside the document's folder and nowhere else.

The resolution rule is the delicate part. A plain string check for ".." is not enough, because a symlink inside the folder can point outward. So I create an "away" link to the folder's parent in the test and expect writing through it to fail, and listing it to come back empty. Absolute paths like /tmp/escape.bin must be refused outright. Writing new/a/b.bin should create the missing intermediate folders, since a script should not need a separate mkdir. Canonicalising only the deepest existing ancestor and checking that it stays under the document folder probably handles both the create case and the symlink case. Writing onto "sub" must fail; I expect that is an existing directory in the test's folder, and that needs a look when I wire up the fixture. The failed write to ../escape.bin must also leave no file behind, so the test checks the file does not exist afterwards.

For the data shape I keep it simple. write takes an array of byte values and read returns one, so logging the result prints "1,255". list returns entry names relative to the given folder, so listing new/a gives just b.bin. remove returns true on success. In the script, each attempt logs either "wrote" with the read-back content or "refused". The C++ side then counts each exact line once. That pins the happy path, all four refusals, and the list/remove round trip, where the count after removal is 0, in one S1F1 exchange. Using count rather than waitLine keeps the checks strict against duplicates.

I log "refused NAME" without the error message here. The exact wording of the errors is not what matters for these cases. That also keeps the test from breaking over phrasing, while the readJson block still checks its own message prefix.

The limits test changes separately. Until now it jumps the temperature from 180.5 straight to 350 and expects S5F1 and S10F1. That never exercises the deadband. I now write 250 first. I wait for "Script loaded: equipment.js", and confirm through S1F3 for SVID 1004 that the new value is in effect, F4 437a0000. Only then do I write 350. If 250 triggered anything, the next primary the host sees would probably not be the expected S5F1, so the ordering of expectPrimary catches a premature alarm. Waiting on the reload line plus the S1F3 round trip matters. Otherwise the second file write could coalesce with the first and the 250 step would never really be observed.

I also make the model string const and edit a copy per value, so each write starts from the pristine example rather than a half-edited buffer. The comment on the readJson test grows to mention tovik.files. The script-side implementation, and any documentation of the API, live in other files and change along with this.